The fuzz harness for the page book no longer builds. The book headers now sit under core/book alongside BookFolder, and the page state fields are named in camelCase. The harness needs to follow both changes so fuzzing of picture loading and page turns keeps running in CI.

The fuzz target includes Failure.h, PageBook.h and PictureLoader.h through the old book/ prefix. The library and its other users now include them as core/book/..., which matches how BookFolder is already reached, so the old paths probably no longer resolve. The harness also checks book.state().PageCount, but the state struct now uses camelCase: pageCount, currentPage, and pageChanged. pageChanged is a plain bool now, not the old PageState::kTrue/kFalse values. So this file breaks both at include time and at the field access.

The fix is a mechanical rename: three include paths and one field name. The fuzz logic itself stays as it is: the check that a readable folder yields exactly one page, the loadOrFail wrappers and the catch of Failure. I should still grep the rest of this harness for any other PascalCase state fields or PageState constants. The real test is that the fuzz target compiles and runs against the moved headers.